When an event date is rejected, the command line gives different messages for different faults ("Invalid date", or a note about the year having to be 1000 or later). Some malformed dates may not be refused at all. Every date that is not a real day written as dd/mm/yyyy should be refused with a single message that states the required form. This should hold both in the details screen path and in "event set".

Today the details test expects "Invalid date" for 31/02/2026 and a separate year message for 05/03/0999, which would otherwise be stored as 05/03/999. Neither message tells the user what to type. I don't know yet what "event set" does with a bad EventDate, or whether forms like 5/3/2026 or 2026-03-05 get through. I need to check how both commands reach the date check. I want one check requiring exactly two-digit day and month and a four-digit year, with the day and month valid. A failure should always produce "Invalid date: use dd/mm/yyyy". Patching each message separately would leave the two paths able to drift apart.

The test should loop over an impossible day, a three-digit year written with a leading zero, unpadded digits, ISO order, and month 13. For each it should assert exit code 1 and the exact message through both the details command and "event set <n>". The existing check that the record on file stays untouched still applies. A later valid date, such as 01/02/2026, must still get through to the SessionNo check. The help for "event set" and "details" should probably name dd/mm/yyyy too.